When a connection hands back spare events it took but did not use, the ingest queue puts every one of them back into its spare pool unchecked. Some of those events were decoded into from a long frame and then refused, so they can hold far more room than a spare event is allowed to keep, and the pool can also grow past its event limit this way. Events handed back on push should meet the same size and count limits as recycled ones, with the excess freed, and the caller's vector should come back empty.

Today `push` takes the lock and, if `unused` is not empty, calls `moveAll(unused, spare)`, which moves everything in. `recycle`, by contrast, first erases events whose `roomOf` exceeds `kMaxSpareEventBytes` before the lock, then under the lock keeps only as many as fit below `kMaxSpareEvents` and clears the rest afterwards so they are freed outside the lock. The two return paths into `spare` disagree. The comment on `push` says `unused` holds spares "that from did not decode into", but that is not true. An event can be decoded into from a long frame and then refused, and it still comes back through `unused` with its large buffer. Nothing then caps the pool's count on this path.

The fix is to give `push` the same filtering that `recycle` has. Rather than copying the logic, I factor out two pieces. The roomy filter becomes a helper in the anonymous namespace, because it touches no state and must run before the lock. The capped move becomes a private member `keepSpare`, because it reads and writes `spare` and must run with `mutex` held. `recycle` then calls both, and `push` calls both. I keep `keepSpare`'s special case that moves everything when all fit, and otherwise insert only the first `keep` events.

After the lock, `push` has to `unused.clear()`. Whatever `keepSpare` left in `unused` gets destroyed there, outside the lock, the same way `recycle` clears `stored`. The header comment for `push` should now say that `unused` is left empty. It should also say the events are ones `from` did not use, not ones it did not decode into. The header needs a `private:` declaration for `keepSpare` with a note that the mutex must be held. The `min` inside the subtraction guards against `spare` already being at or over the limit, so `keep` is then zero and nothing is moved.

The existing test in which taken spares come back should gain an event with a value of `kMaxSpareEventBytes + 1` in the handed-back vector. It should check that the spare count stays where it would be without that event, which pins down that the roomy one is freed. A case that hands back more events than the pool has room for would also be worth adding, to check the cap on this path.